Card data typed during a run is masked in the journal only when the library asks for it under the standard field codes. A library that asks for card number, expiry or security code under its own codes gets the typed answers journaled in clear. Those answers should be masked the same way as the standard ones.

Today journal_answer looks at the last delivered step. If it is a question, it masks the answer by field code. Field 512 goes through mask_card_number, and fields 513, 514 and 500 become a run of asterisks of the same length. Any other code is journaled as typed. The new owncodes scenario asks for the card under its own codes: kOwnCardNumberField, kOwnExpiryField and kOwnSecurityCodeField. So today all three answers would reach the journal in plain form.

I'll add those constants to the two existing branches. The number goes through mask_card_number, and the expiry and security code become asterisks. I keep the code-based approach and don't switch to guessing from the answer's digits. That is why the scenario takes any 13 to 19 digits. The number also comes back in messages, a confirm prompt, the next question's title and result field kOwnCardResultField. This function does not cover those places, so they still need a look elsewhere. Tests should check that each of the three own-code answers is masked in the journal.